With very small clocks the engine can use more time than it has left. The search may run to four times its budget, and the budget has a floor that can already be larger than the clock. Searches that come from a clock should never run past a quarter of the remaining time. Searches without a clock, and long clocks, should behave as they do today.

Today `think` takes only the root, a depth, the move list and a `budget` in seconds. The hard deadline is four budgets after the start. That is fine for long clocks, but the budget rules raise small results to 0.005 s. With a 10 ms or 5 ms clock, four budgets therefore overshoot the clock outright. A movestogo count that is held at one move also hands over the whole clock, 3 s out of 3 s. Capping only the budget would not be enough, because the deadline multiplies it by four. So `think` gets an optional `time_cap`, defaulting to 0 so existing callers stay uncapped. The deadline becomes four budgets, held within the cap when the cap is above 0. I put that rule in `hard_deadline_for` so it can be checked without running a search. The limits chosen for the "go" command need to carry the cap, a quarter of the side's time, and hold the budget to it too.

While I'm here, `pv_to_text` moves to the output header, which now describes it as only writing the text. Who sets `best_move_text` still needs a look. The tests should cover several things. The worked small-clock cases, with and without increment and movestogo, must give the expected budget and cap. The deadline must equal the smaller of four budgets and the cap. A bare "go" should have no cap and a 0.02 s deadline. "wtime 60000" should still give 6 s.